The screenshot/visual test that walks every reachable window only covers the connected case: for each user it opens each window and, where there is a "Conectar" button, clicks it and checks the connected view. It never shows how the windows look when the university's clock was last read more than a day ago. Those windows are meant to tell the user how old the university's time is, so they should be exercised for at least a couple of users (joao, rafael) in that offline state. Their captures should be kept apart from the normal ones, and nothing should try to connect.

Today `todasAsJanelas` is data-driven with `usuario` and `senha` only. Per row it prepares a machine and a central with demo projects, logs in, and closes the receive dialog if it appears. It then iterates `alcancaveis(w)`, opening each window and calling `confere` for the "-aberta" state. If a visible, enabled button whose text starts with "Conectar" exists, it clicks it and checks "-conectada". Every run therefore reflects a fresh or connected clock, and the "time is stale" presentation is never captured.

I add a `semConexao` bool column, false for the three existing rows, plus two new rows, "joao offline" and "rafael offline". For those rows I need the main window's university clock to look more than a day old without sleeping or touching the system clock. The clean way is to give `w.relogioReitoria` a `RelogioReitoria` built with an injected monotonic source, a lambda over a local counter. I register the current date-time, then advance the counter by twice `kUmDiaMs`, so the reading is well past the one-day threshold rather than sitting on the boundary. That relies on `RelogioReitoria` accepting such a callable and exposing `registra` and `kUmDiaMs`, and on the main window holding it as an assignable public member. I still need to check or add those in the app code. The counter must outlive the clock's use, and a local in the test function does.

I append "-sem-conexao" to `usuario` so the captured names don't collide with the connected run of the same user. I also skip the "Conectar" click when offline; otherwise the test would refresh the clock and defeat the point. The offline rows should pin down that each window opens cleanly and shows the staleness, and that no "-conectada" capture is produced for them.